The storage tests do not follow the project's formatting conventions. The header a test exercises is not included first, and some statements run past the line-length limit. The tests should read consistently and pass the formatter check without changing any test behaviour.

The ReadMeReader test includes StorageTestSupport.h first and lists storage/ReadMeReader.h among the other headers. The EXPECT_EQ inside the case loop also runs past the column limit on one line. The sibling test files for IniFile, ConfigurationLoader and PilotListFile show the same pattern. The cause seems to be a formatter convention that puts the header under test first, followed by a blank line and then the remaining includes in sorted order. Either that convention is newly set or these files were never run through the formatter. I will fix the include order and rewrap the long lines rather than suppress the check, because the checks should stay enforced.

This is purely cosmetic. Moving the header under test to the top is worth doing because it confirms the header compiles on its own. I only need to check that ReadMeReader.h does not quietly depend on something that StorageTestSupport.h used to pull in before it. The case table and the assertions stay the same, so no new test is needed. Building the tests and running the formatter in check mode should be enough to confirm the change.